The window tests for each GUI binding (the Win32 and X11 demo tests, plus the vocoder editor tests on both platforms) each carry their own copy of the same support code. That includes the AudioEffectX subclass that records begin/end edit gestures and counts host idles, the code that reads and writes BMP files, and the headless panel rendering. The copies have already started to differ, and fixing one means fixing all of them. I want each of these helpers to exist once and be shared by every binding's tests. The tests should keep behaving exactly as they do now.

In this Win32 demo test file I currently define an anonymous-namespace class Effect. It derives from AudioEffectX, pushes "b"+index on beginEdit and "e"+index on endEdit into an edits vector, and increments hostIdles on masterIdle. The file also has a save function that encodes a raster::Surface with encodeBmp and writes it under the artefact directory through an ofstream. It has a readBmp function that slurps a file with istreambuf_iterator and decodes it with decodeBmp. The X11 demo test has a word-for-word copy of the same Effect class and open-codes the BMP reading in two places. So the duplication is real and textual, not just similar in spirit.

The natural home for this is the header that already holds the shared window-check helpers in namespace guitest, alongside differingPixels. Both demo test files include it already. I'll add readBmpFile and writeBmpFile there, with readBmpFile returning an empty Surface when the file can't be read. I'll also add the recording effect as guitest::RecordingEffect. That header then needs cstdint, fstream, iterator, string, vector, the raster BMP header and the host audioeffectx header. I considered a separate header for the effect, but these helpers are tiny and inline, and every consumer already pulls in window_checks, so one header keeps the includes simple.

Here I'll keep the local name with a using alias, so Effect stays guitest::RecordingEffect and the test bodies don't change. save becomes a one-liner that passes artefact(name) to writeBmpFile. Every readBmp call goes to guitest::readBmpFile: the one in reference(), the Linux demo comparison, and the resource bitmap check. After that the file no longer needs fstream, iterator, the BMP header or audioeffectx directly, so those includes go.

Edge cases to keep in mind. In the X11 demo reference test, decodeBmp's boolean result was asserted directly, and the shared reader drops it. So I need a replacement check on the returned surface's width being positive, otherwise a missing reference file would silently compare against an empty image. reference() here already returns an empty Surface on a nonzero exit code, and the X11 version should do the same with an early return. An unreadable file now yields an empty surface everywhere, which the existing width assertions should catch.

The vocoder editor tests on both platforms duplicate quietHost, headlessPanel and centreOf(CRect). Those belong to a separate editor test header exposed as editortest::headlessPanel and editortest::centreOf. Their Win32 save should also use writeBmpFile. One difference needs care: the Win32 headlessPanel closes the editor after grabbing the screen and the X11 one doesn't. The shared version has to settle on one behaviour, so I'll check both callers still work with it. This file's centreOf takes a CViewBase and is different, so it stays.

No new test is needed. The existing demo, Linux-comparison and resource-bitmap tests exercise both the reader and the recording effect, and they should pass unchanged on both platforms. Building both the Win32 and X11 test targets confirms the shared header's includes are self-sufficient.